EZWException is thrown with bare numeric codes all over the code base, such as 1 through 4 in the directory array, 5, 9, 12 and 34. The same numbers also show up in comments and in the open-failure classifier. That makes it hard to tell what a code means, and easy to check the wrong one. Throw sites and checks should name their codes, and there should be one shared way to recognise an archive that is damaged rather than unreachable.

Right now TZWDirArray's bounds checks throw EZWException with literal codes. SetItem uses 1, GetItem uses 2, both ItemPtr overloads use 3 and Delete uses 4. The header comment repeats those numbers. Other modules do the same: the archiver uses 5, 9, 10, 12, 28 and 32, the compressor uses 34 and 41, and the journal comment mentions 60. ClassifyOpenFailure hard-codes 35, 40, 44 and 48 as "corrupt". The numbers appear in several places with no link between them, so a reader has to look each one up. I will give every code a named constant and use the names at the throw sites and in the comments. The values stay the same, so ErrorCode mapping and the messages do not change. In this file the swap is mechanical. The bounds conditions and the behaviour of Delete are untouched.

For the corrupt-archive check, I will move the set of codes into a shared IsArchiveDamaged that also treats EReadError as damaged. ClassifyOpenFailure then calls it first and returns kNone for any other EZWException, which keeps its earlier logic. Tests should check that the four damaged codes and EReadError are recognised, and that ecArchiveNotFound, ecVolumeRequestCancelled, ecRestorePending and EFOpenError are not.